When the instrument is unplugged while its screen-image window is open, the window closes by itself, but the journal does not make clear what happened. It should show the window closing, and it should say that the closing happened because the instrument was disconnected, all in one entry. A bare "window closed" entry would look as though the user closed it, which misleads anyone reading the log afterwards.

Today the unplug journey expects two things. The log must have no line at all for the LogScreenClosed text, and the log must have a line reading "Отключен прибор ''УЛЬТРИК-2.2 №007''". So when the device disappears, the screen-closing entry is probably suppressed and only a disconnect line remains. A reader then cannot tell from the journal that the live screen window went away. What I want is a single screen-closing entry, "Закрытие окна образа экрана прибора ''УЛЬТРИК-2.2 №007''", with the reason appended as ": отключен прибор". The code that writes the screen-closed log entry needs a way to carry that reason on the device-loss path. It probably also needs a new or extended translated text, and I still need to look at where that lives.

The test should require exactly one line containing the closing text plus the suffix. It should also require that no line ends with the bare closing text. A substring filter cannot check the second condition, because the suffixed line contains the bare text too. So I use endsWith inside std::any_of, which needs <algorithm>. The other checks stay as they are: the message shown to the user, that the screen goes first, and that the device list falls back to "Прибор не подключен".